On a text button, changing the underline position or turning the underline on or off does not mark the frame as changed. When the button is hovered or pressed and the line is visible, the screen keeps showing the old underline until something else redraws it. Changes that can be seen should trigger a redraw, and changes that cannot be seen should not.

Today SetLineY and SetUnderline are inline setters in the header that only store LineY or Underline. Nothing tells the frame that its contents changed, so a visible underline goes stale. I am moving both setters out of line. Each one returns early when the value is the same. SetLineY marks the frame only while Underline is on, and SetUnderline marks it on any real toggle. Marking on every call would be simpler, but it would wake frames for changes nobody can see. Whether a change is visible depends on more than the value, so I am adding a private const helper, MarkUnderlineChanged. It calls MarkFrameChanged only when HasTexts() holds, Current is not Normal, and CanShow() is true. As the test and the header comment assume, the underline only shows in a state other than normal.

The test should check each rule one by one. While the button is in its normal state, neither setter marks the frame. After moving inside so that Over shows, changing LineY with the underline off does not mark. Turning the underline on marks, and turning it on again does not. Changing LineY marks, but setting the same LineY again does not. Turning the underline off marks. MarksFrame with a std::function wrapper keeps these checks short.